The packer always exits with the same code, whether its library calls succeed, fail, or the user cancels the run. A calling script can't tell a good archive from a failed one. The exit code should report failure when a call fails or the run is cancelled. Nothing-to-do during an update should still count as success.

Right now PackerEngine::call hands each job to m_writer.run and ignores its return value. The comment there says the library reports problems through its own messages. So the process can't signal failure to whoever launched it. I want to keep the messages as they are and also record a failure flag on the engine. The form will turn that flag into the exit code through a callback, and the tester engine gets the same treatment. The one subtle case is HB_ZE_NONE. For an add it means nothing named was compressed, which is a failure. For HB_OP_UPDATE it just means the zip is already current. I'll put that rule in a small helper, callFailed, instead of inlining it.

Cancellation has to count as failure too. A cancelled run may have made no failing call at all, so after the job loop in run I check control.cancelled(). Calls skipped because control.pass() refused, or because items were empty, don't set the flag by themselves. Tests should pin down 2 after a cancel or a close-while-paused, and 0 after a run that completes normally.